Shot formations and trajectories each take up to three parameters of their own, but nothing records, for each formation or trajectory, what those parameters are called, what values they accept or what they default to. Editors and the arrange command therefore cannot label, clamp or default these values consistently. We want one description per formation (six of them) and per trajectory (ten of them), giving label, range and default, with unused slots clearly marked as unused.

At present the shot record only has CreateEdShot, which fills a holder with default settings. Nothing describes what each of a formation's or trajectory's three own parameters means. The arrange entry is becoming a general operation (set, add, subtract and so on) against a stage, common or chara variable, addressed by kind and descriptor index. That needs something to look those descriptors up in. So I am adding two constant tables of PARAMDEF, declared in the header and defined in this file: g_FormationSchema indexed 0..5 and g_TrajectorySchema indexed 0..9, three slots each. I use PARAMDEF from the effect schema header rather than a new struct, so the code that already reads effect descriptors can probably read these too.

Many entries repeat, for example the course-change, homing start/end and target-faction parameters. I put those in file-local constexpr constants so the rows stay readable. An unused slot is an empty label with range 0..0, as the header comment says, and every row that has one spells that out explicitly. Homing end defaults to 999 at its maximum, and target faction runs 0..7. I also need to check that the stub arrange functions are gone and that their real versions consume these tables. A test should check, for every row, that the default lies within its range and that each empty label has min, max and default all zero.